The simulated user in the campaign test ends a run that does not end on its own by waiting one fixed limit, an hour of virtual time, and then closing every window. That single number is either far too long for a run that has stalled early or, for a long run that keeps doing things, a deadline unrelated to what is still going on. The user should instead give up only after a stretch of quiet following the last thing that happened or is still due, such as a screen, a planned action, or a device yet to come back. There should still be an overall ceiling.

Today CampaignUser takes a single `limit_`. Run() compares `now >= limit_` once nothing is due. When that holds, it records `screensAtLimit`, notes that the run is still going, and ends the run by closing the windows. It also caps the wait passed to `screens_.WaitForMore` at `limit_`. So the deadline is absolute clock time fixed at construction, and it knows nothing about activity. A run that hangs after a minute burns virtual time up to the hour before anyone notices.

I want the deadline to move with activity. I'll keep a `horizon_` under `mutex_`: the latest moment anything happened or is due. `At` raises it to the scheduled `when`. `React` raises it to `now` for each screen. A new `Expect(when)` lets the world driver say that a device will come back later. The effective limit becomes `std::min(cap_, horizon_ + patience_)`. I recompute it each loop iteration under the lock, store it in a local `limit`, and use that same value both for the stop test and to bound the next wait.

I'm not extending the deadline on every exchange inside the user itself. The user sees screens, its own timed actions and the transfer steps the runner passes to `TransferStep`, while the protocol traffic lives in the world runner. That runner already hooks each report for `TransferStep`, so it can call `Expect` with `clock.Now()` plus the device's `reprogramsAfterMs` and `restartMs` after a start or block write. The constructor signature changes, and RunSettings and the seed runner pass patience and cap instead of a single limit. The patience has to exceed every wait the program has of its own, which are settle delays and stalled exchanges, or healthy runs get cut off.

Edge cases: `horizon_` starts at 0, so a silent run stops at `patience_`. `cap_` still bounds a run that keeps producing screens forever. `limitReached` still fires at most once. Tests should pin down three things: a stalled run ends about `patience_` after its last screen, a chatty run never goes past `cap_`, and an `Expect`ed return delays the stop.